The CD list editor decodes songs through a decoder it cannot be handed, and the length helper opens its own. Tests and the CLI therefore cannot supply or share a decoder. Let callers give the editor the decoder it uses, so decoding can be controlled and substituted.

Today decodedLengthMilliseconds builds a fresh SongDecoder on every call, so any code that measures song lengths is tied to that concrete decoder. CdListPresenter is built with no arguments, and probably reaches length decoding through that helper. I want the decoder to be a dependency. decodedLengthMilliseconds will take an AudioDecoder reference, and CdListPresenter will take one in its constructor. A global or a setter would hide the dependency, so the constructor is the better place. In the dialog, decoder_ has to be declared before presenter_ so it is constructed first, and save_ still follows presenter_.

Every place that builds a presenter now owns a SongDecoder next to it: the dialog, the CLI disc command, the hostile-input tests, and this CLI-versus-editor test. In this test the editor must still write the same bytes as the CLI, because both now use a real SongDecoder. The decoder tests should pass their decoder to the length helper. They should check that a file the decoder cannot open gives nullopt rather than throwing.